Opening a locomotive passage whose stored numbers name no entry misleads the user. An unknown type or depot shows up blank, train and table sliders jump to some other value, and pressing OK without touching anything quietly rewrites the passage. The train captions and the preview strips also describe something other than what is stored. When the passage is left alone, OK should give back exactly what was stored. Unknown type and depot should be shown with their numbers. The captions should say when a train does not exist. The assigned-depot option should be unavailable, with a short explanation, wherever it cannot apply.

Today fillFromPassage turns the passage into a PassageForm and pushes it into the controls. passage() rebuilds a LocomotivePassage from form() alone through passageFromForm(form(), m_sizes). So anything the form cannot express is lost on OK. A type or depot index past the list leaves the combo empty. A train or probability number outside the slider range gets clamped by setValue. rebuildStrip and refreshStates also read the raw widgets: the entered locomotive comes from currentIndex(), and the train from value() - 1. The captions and strips therefore show the clamped state, not the stored one.

The root cause is that the dialog forgets what it was given. I'll keep two things: m_original, the stored passage, and m_shown, the form as first filled. passage() can then call passageFromForm(form(), m_shown, m_original, m_sizes). A field the user left as shown goes back as originally stored, and only changed fields come from the controls. The other approach the code suggests is widening the form so it can hold every out-of-range value. That would spread odd cases through every control. Comparing against what was shown is smaller, and it matches what the depot entry dialog does. For a new passage, m_original is plainPassage(m_shown, m_sizes), so it follows the same path.

For display, an unknown type or depot gets an extra item through ui::showUnknownItem, labelled with unknownTypeText or unknownDepotText. I pass the number's magnitude, computed as std::llabs on an int64_t so that INT32_MIN does not overflow. Sliders get a position 0 that exists only when the stored number names no entry. fillSlider lowers the minimum just for that case. shownTrain() then reports the stored train for position 0 and value() - 1 otherwise. The caption appends " (nie ma takiego pociągu)" when that train is at or past m_sizes.trains. refreshGrid currently returns early for position 0. It should instead lay out the grid with no values, so stale numbers do not linger.

rebuildStrip should build the entered locomotive from passage() rather than the combos, so it reflects stored unknown values too. It should replace the stood-for passage only when m_standsFor is a real index. A new passage is shown beside all the others, with -1 as its index, and the header comment on standsFor needs to say so. liveWrite likewise stores passage() into m_live instead of passages::liveWrite(form()).

The assigned-depot checkbox is the one case where the form can ask for something impossible. The hint says it cannot apply to train 0. I'll compute assignedDepotPossible(form()) in refreshStates, disable the checkbox when it is false, and show that sentence in a new hint label placed below it. The skip-table row moves down one. form() should also AND the checkbox with that test, so a stale check never leaks into the result. The OK button keeps its rule, and it stays enabled because the unknown items give the combos non-empty text.

The test should take every stored passage and fill a dialog with it: the normal ones, all zeros, one with mixed unknown numbers, and each field set to INT32_MIN and INT32_MAX. It should then assert that passage() equals the input and that "ok" is enabled. It should also build both strips with an extreme EnteredLocomotive, to show nothing breaks. The strip test's expected labels change too. Unknown numbers now read "nieznany typ (99)" and "nieznana lokomotywownia (7)", and the preview's entered type index needs another look, since it now holds the stored type number, not a combo index.